Saving a large ini file is wasteful today. Every save builds one fresh string holding the whole file, copying every section's text into it. Big files are kept as many section texts already, so a save should write those texts as they are. It should not duplicate the whole file in memory each time.

Right now serialise() adds up a size from the preamble lines, the sections' Text() and a few bytes for the byte order mark. It reserves that size and then appends the BOM, each preamble line with "\r\n", and every section text into one std::string. save() passes that string to WriteFileAtomic. For a big file this copies all of it on every save. I can avoid that now that WriteFileAtomic has an overload taking a vector of string_views and writing them in order.

So serialise will build only the small head, meaning the BOM and the preamble lines, into a string the caller owns. It then returns views of the head followed by one view per section's Text(). save() declares that head string and keeps it alive while WriteFileAtomic runs, because the views point into it and into the sections. That lifetime rule is the trap here: if serialise returned a view of a string local to itself, the view would dangle. The head can be empty when there is no BOM and no preamble, and the writer skips empty pieces. The file's bytes should stay identical to before. A test should check that the saved output equals the old concatenation, including with a BOM and with an empty preamble.